The level-of-detail chain writer accepts only .glb, .gltf and .obj. The FBX chain is built on the side, separately in the command-line tool and in the desktop app, each with its own copy of the level-building loop and billboard conversion. The two copies already differ: one always writes every mesh level, and the other follows the requested levels but passes an empty billboard when none was baked. The chain writer should accept .fbx too and report progress, so every front end goes through one path and behaves the same. Collision capsules cannot go into FBX, so asking for them there should fail with a clear message.

At present `StufenSpeichern` checks the format from the path and turns away anything other than Glb, Gltf or Obj with "levels of detail are written as .glb, .gltf or .obj". It then checks that a grown tree is present, then the level shares, and then dispatches to the glTF or OBJ chain. FBX never reaches it. The command-line tool has its own `FbxKette` that walks `auftrag.Stufen`. It sets `plakat = true` whenever it meets `PlakatStufe`, even if `auftrag.Plakat` is null, and in that case it hands `FbxKetteSpeichern` an empty `Fbxplakat`. The app has another `FbxKette` that ignores the requested levels and always builds `NetzStufen` of them. These duplicates are why the front ends drift apart.

I am moving the FBX chain into this file, next to `ObjKette`, and letting `StufenSpeichern` dispatch to it. The signature gains an `Fbxfortschritt` so the app can still show progress per level. The accepted-format check now includes Fbx, and its message becomes ".glb, .gltf, .obj or .fbx". The FBX branch comes after the tree check. I could instead have the front ends keep calling `FbxKetteSpeichern` themselves, but then the level selection and billboard handling would stay duplicated, and that duplication caused the problem. Collision capsules have no FBX writer, so I reject `auftrag.Kollision` with a message saying they go to .glb, .gltf and .obj. Dropping them silently is the other option, and it is worse.

The chain itself follows the command-line version. Each mesh level gets a `Stufenform` from `StufeBerechnen` and a `Stufenquelle` built on that form's leaf. The sources keep references to the leaves, so `formen` must be reserved to the size of `auftrag.Stufen` before anything is pushed. The billboard is written only when `PlakatStufe` is requested and `auftrag.Plakat` is non-null, which fixes the empty-billboard case. Its geometry and picture are converted through one shared conversion from the billboard mesh (`FbxplakatVon`). A matching `PlakatnetzVon` replaces the two private `Netz`/`PlakatMitMaske` copies in the front ends. That conversion probably lives with the billboard mesh header and still needs writing there.

The front ends then lose their FBX branches. The app's `Kette` builds a `Stufenauftrag` and passes `fortschritt` through. The tests that built `Detailquelle` switch to `Stufenquelle`, which suggests `Detailquelle` can go. A test should save an FBX chain through `StufenSpeichern` and see every requested level and the billboard, named as before. It should also check that FBX with collision fails with the new message, that a billboard level without a baked billboard writes no billboard, and that an unsupported extension gets the updated error text.